While the game window is behind other windows or minimised, the game should not update, draw or present at all. Today a minimised window that keeps focus still runs the game and only skips drawing, and the background loop wakes on a short fixed timer. When the window comes back it should carry on without catching up the lost time. A repaint the system asks for in the background should still be drawn, once.

The screensaver should stay off only while the game is actually being played with the window in front. After five minutes with no input it should be the desktop's again.

F11 should toggle fullscreen, once per press, and only after loading. This is what desktop users expect. The swap counter moves to Shift+F12.

Today `Tick` decides "background" in two separate places. Early on, `!active && !runWhileInactive` sleeps `kInactiveSleepMs` (20 ms) and returns. Much later, on the draw path, a minimised window or a fullscreen one without focus simply skips the frame. So a window that is minimised but still has focus, which happens when no window manager takes focus away, keeps running updates at full rate. It just never shows them. The fixed 20 ms sleep also means the loop polls instead of waiting for the window system.

I want one early test, an `IsInBackground()` that covers both unfocused and minimised, placed before any update or draw work. The late minimised and fullscreen checks then go away. In the background, `Tick` calls `platform::WaitForMessages` with a cap of `kBackgroundWaitMs` (250 ms), so that a stop signal is still noticed; headless runs use 1 ms. It also remembers that it was behind. On the first tick back in front it calls `ResetTiming()`, so the time spent behind is not replayed as a burst of updates.

`SetActive` already resets timing on activation. Minimise and restore do not go through it, though, so the flag-based reset is what covers that case. The one exception is a paint request that arrives while behind. That should produce exactly one frame. I still need to check how `MsgPaint` reaches drawing once the early return is in place.

For the screensaver, SDL disables it from the start unless told otherwise. So the window setup has to hand it back to the desktop, and the game then holds it off explicitly. `Tick` sets the hold-off every foreground tick from a virtual `KeepsDisplayAwake()`, which is false by default so menus leave the screensaver alone. It combines that with an idle check: `Milliseconds() - lastInputTime < kAwakeWithoutInputMs`, which is five minutes, compared strictly. The background branch always releases the hold-off. `lastInputTime` starts at construction, is refreshed in `QueueInput` for any input, and is refreshed in `SetActive` on activation, since bringing the window forward counts as the player acting.

For F11, `MsgKeyDown` currently falls through with the other key messages into `QueueInput`. I will intercept `VkF11` there. It toggles `gGraphics` fullscreen only when `loaded` is set and bit 30 of `lParam`, the auto-repeat bit, is clear, and it is not queued as game input. Every other key-down is still queued. The swap counter debug chord probably sits on F11 at the moment, so `DebugKeys` has to move it to Shift+F12 and keep plain F12 for the FPS display.

The tests need to pin these down. For both unfocused and minimised windows, over 100 ticks, frames, graphics presents and updates should all stay frozen. On return, only a handful of updates should run (at most 6), and drawing should resume. A background paint should add exactly one frame. The screensaver should be held off only when the app asks and the window is in front. It should drop when unfocused or minimised, still be held at four minutes idle, and be released after five. A mouse move should bring it back, and the app ceasing to ask should release it. F11 should do nothing while loading, toggle once per press, and ignore repeats. Shift+F12 should toggle the swap counter without touching FPS. A window-level test should confirm the screensaver is not held off at startup.